zemosim serves its simulated instruments over the VXI-11 core channel, raw sockets and, on request, pseudo-terminals, but not over HiSLIP. Clients that only speak HiSLIP cannot be tested against it. It should also serve every instrument over HiSLIP, each under its own sub-address (hislip0, hislip1 and so on by position), and print those interface names alongside the others. A new `-H port` option should choose the HiSLIP port, defaulting to any free port, and the usage text should document it.

The loopback fixture starts a SimServer with two instruments, "plain" and "faulty", and passes 4. That is probably the number of interface lines it waits for. PrintsTheNameOfEveryInterface pins those four lines: a VXI-11 name ending in /inst0, a socket name, a VXI-11 name ending in /faulty, and another socket name. The command-line test compares the full usage text exactly, so any new option in zemosim's usage has to appear here word for word.

Once zemosim serves HiSLIP, it prints one more name per instrument. Both instruments here lack an explicit sub-address, so they are given hislip0 and hislip1 by position. The fixture must then expect 6 lines instead of 4. Otherwise it would stop reading early or assert on the wrong count. I want the test to pin the order: the HiSLIP names come after the existing four, and they end in /hislip0 and /hislip1 for the first and second instrument. I check only the suffix, as the existing checks do for /inst0 and /faulty, so the test does not depend on the random port or the exact prefix.

The usage string in RefusesWhatItCannotServe must gain "[-H port]" between the socket and rpcbind options. It also needs the line "-H port     Port of the HiSLIP server (default: any free port)." so that it matches what zemosim prints. Exchanging messages over HiSLIP, and rejecting repeated sub-addresses, deserve their own tests. The name listing and the usage text are the parts this file has to keep in step.